The debug-mode reminder can appear before the main window is on screen, and the window's minimum height is fixed before the window knows which screen it is on. The reminder should come only once the window is visible, and only once per start.

Today the constructor queues remindOfDebugMode on a zero-delay timer, next to the queryRun timer. That only means "after construction". It does not mean "after the window is shown", so the reminder can pop up over nothing, or before restoreSettings has placed the window. restoreSettings also calls setMinimumHeight with qMin(CompactMinimumHeight, roomForHeight()) before the frame is fitted to WindowPlacement::availableArea. That limit probably depends on the screen the window finally opens on, so it is best taken once the window is actually there.

I'll override showEvent and move both steps into it, leaving the queryRun timer where it is. showEvent fires on every show, including a restore after minimising, so a new remindedAtStart member guards the reminder to make it happen once. Setting the minimum height on each show is harmless and follows screen changes. A test should check three things: no reminder appears before show(), exactly one appears across repeated hide/show, and the minimum height is applied once the window is visible.